The information overlay only says the show is "holding" while it waits for the player's sound after a seek. That says little about what is going on. It should say when the music is still on its way to the show's moment after a seek. It should also say how many steps the show is still catching up. Someone watching can then tell a lagging show from a paused one.

Today OverlayFacts has two flags side by side, paused and holding, and holding means the show waits for the player's sound after a seek. That frames things as a stop: the show stands still until the song answers. What I want the overlay to state is different. After a seek the music follows the show to its moment, and the show itself may be some steps behind and catching up. So I am splitting the facts. paused stays a bool. A new bool, following, says the music is on its way to the show's moment. A new int, behind, counts the steps still to catch up. A count is more useful on screen than a flag, and zero can probably mean nothing to show. I am also rewording the header comment.

overlayLines has to build its lines from these new fields. Every place that fills OverlayFacts needs a look, since holding goes away. The seek test now sends a "seek 128000" command and reads the player's "at" answer for the song position, so that seek path is changing too. A test of overlayLines should check three things: a following line appears only when following is set, behind shows its number when nonzero, and paused still reads as before.